The main frmKelvane window takes noticeably longer than it should to appear. Every time it opens, it builds the block editor and the search panel and wires them up, seeds the category list and sets their tooltips. Both panels start hidden, and many sessions never open either of them. I want the window to show its first picture sooner. Each panel should still be fully usable the moment someone opens it: editing a block, starting an analysis, the command keys from its text boxes, undo/redo and the key hints in the tooltips all have to keep working.

Right now buildControls creates frameEdit and frameAnalyze and immediately calls buildEditPanel and buildSearchPanel. Then the panels are hidden. connectHandlers creates the BoundTextBox wrappers around txtText and txtNotes, connects btnImplement, btnCancel, btnDelete and lstPresets, and installs the event filter on txtText. It also puts txtNotes in the list of boxes whose command keys reach the window. connectSearchPanel sets lstFileNames' model and connects the search buttons and txtKeyWord. connectUndoKeys filters six boxes, and connectShortcuts writes tooltips onto buttons in both panels. Form_Load calls SeedCategories. All of that work goes into the first show, even though neither panel is visible.

My plan is to stop building the two panels in buildControls and build each one on demand. ensureEditor returns early if txtText already exists. Otherwise it calls buildEditPanel and does all of the editor-specific wiring: the BoundTextBoxes, the event filters on txtText and txtNotes, the button connections, SeedCategories, and a new describeEditorKeys for its tooltips. ensureSearchPanel does the same for the search panel, with txtKeyWord as its guard. The parts that do not touch panel widgets stay in connectSearchPanel: the results model, the SearchJob and btnAnalyze, which lives elsewhere.

I could have built the panels only on first use. But that moves the cost to the first click on a block, so I'll also build both from a showEvent override, using a QTimer::singleShot of kHiddenPanelsDelay (50 ms). That is after the first paint but before a user is likely to act. m_hiddenPanelsQueued keeps a second show from queuing the timer again. Calling ensureEditor at the start of EditBlock, and ensureSearchPanel at the start of btnAnalyze_Click, covers the case where someone gets there before the timer fires. Both ensure functions are idempotent, so a late timer is harmless.

Edge cases are the places that touch panel widgets before they exist. cancelSearch calls showSearchRunning, which uses btnSearch, so it needs a null check. setNotesBoxText can run before the editor is built, so it has to tolerate a null m_notesBox. When the editor opens later, EditBlock loads the block's notes again, so nothing is lost. SeedCategories moves out of Form_Load into ensureEditor. I probably need to check that nothing between Form_Load and the first edit reads the seeded categories. Escape handling in connectShortcuts branches between the edit and search panels, and any other code that reads txtText, txtNotes, txtKeyWord, lstPresets or lstFileNames also needs a look for null safety. The header must declare the new members and null-initialise these pointers for the guards to work.

The tooltip code can't run in connectShortcuts any more, because the buttons don't exist yet. So it is split into describeEditorKeys and describeSearchKeys, which build the Escape text themselves. connectUndoKeys and connectHandlers filter only the header boxes. The panel boxes get their filter when they are built. txtNotes is removed from the connectHandlers loop and filtered in ensureEditor, so it still receives the window's command keys.

A test should show the window and confirm that neither panel's widgets exist yet. It should then process events past the delay and confirm that both panels exist exactly once, with one connection per button. Separately, calling EditBlock or clicking Analyze straight after show should build the right panel and work. Command keys and undo from txtNotes and txtKeyWord should still work, and the tooltips should still mention Escape and Enter.